The simulator and engine tests have grown overlapping cases scattered across files. The 16-byte write-page wrap of the EEPROM model sits on its own in the timing tests, away from the main EEPROM page-wrap test. A separate SimBoard test re-checks the bus status sequence and trace lines that other tests already drive. I want each behaviour pinned once, in the place a reader would look for it. Coverage of page wrap, read rollover and subaddress acceptance should stay. The suite should be smaller and easier to maintain.

Today `Eeprom.PageWritesWrapInsideTheirPageAndReadsRollOver` covers page wrap, read rollover and which subaddress lengths a part accepts. A separate `Eeprom.SmallWritePagesWrapEarlier` in the timed-board test file builds a 256-byte part with 16-byte pages and checks the wrap there. That is the same behaviour with a different page size, so it belongs in the main EEPROM test. I'll fold it in as a `sixteen` part at the end of that test. Writing three bytes at 0x1E must land the third byte back at 0x10, the start of its page, while 0x20 stays 0xFF. Those two assertions show the wrap and that nothing spilled into the next page. The 0x1F check is the ordinary in-page case the main test already covers, so I'll leave it out.

`SimBoard.BusStatusRunsBusyThenReportsTheOutcome` runs a write, a command to a device that doesn't answer, and a read. It checks two busy statuses before each outcome, the data read back, that a malformed command is refused, and the exact trace lines. The engine tests already drive real bus reads and writes through the sim and assert the traced steps with `BusSteps(rig.Trace())`. The timed-board test checks driver status reading busy through a write cycle. So I'm dropping this test here. I still need to confirm that the busy-then-outcome count and the refused malformed packet are pinned somewhere else. If they aren't, that check should move next to the other SimBoard tests rather than disappear.

This goes with the other consolidations. The clear-pages and header-size tests merge into one, and the HID rig loses its feature/output parameter. Nothing outside the tests changes.